The live link's row in the window (the connect check box, lamp, status, countdown, received count and last-frame age) sits in a separate nested geometry struct. I want its boxes to be plain members of the window geometry, like every other control. Programs without a link should simply leave them out, and each program's layout should read as one flat list.

Today WindowGeometry carries a nested LinkGeometry with connect, lamp, status, countdown, received and last boxes. Each profile fills it with a nested designated initializer placed after bottom_y. The OBC-A profile even spells out an empty one. LinkIndicator takes a LinkGeometry, and LinkPanel reaches for geometry.link. I'll flatten it into six Box members named link_check, link_lamp, link_status, link_countdown, link_received and link_last, each defaulted to {}. That lets a program without a live link omit them entirely, and the OBC-A entry goes. Designated initializers must follow declaration order, so the members go between rx_look and chart_frame, and every profile's entries move to that spot.

The rule that a zero-width box is absent stays the same. The TCP profile gives the countdown and last-frame age empty boxes, and the KISS profile gives the check box an empty one. LinkIndicator now takes WindowGeometry, and LinkPanel uses link_check for the check box. The test walks the five indicator boxes of each KISS program. It should still check that each has positive width and sits between the chart frame's bottom and bottom_y.